The Kansan form dialog opens at a fixed height of 10350 twips. With some fonts or screen resolutions, that height cannot fit every row of the thickness grid, so the user has to scroll to reach some of the 37 thicknesses. The form is meant to show all of them at once. The dialog should open tall enough to do that, and never shorter than its usual size.

Right now the constructor turns off the horizontal scroll bar and sets the width to the larger of 2400 twips and the grid's measured width. The grid width is the header length plus the vertical scroll bar, the frame and a margin. The height, though, is fixed at twipsToPixels(this, 10350). Width already adapts to the font's grid, but height does not. When the rows come out taller than the twips budget allows, the grid scrolls vertically and some of the 37 thicknesses are hidden.

I'll give the height the same treatment as the width. I set m_grid's minimum height to the vertical header's length plus twice the frame width, so the layout has to make room for every row. Then I resize to the larger of the 10350-twip height and the dialog's sizeHint().height(). That hint should now include the grid's minimum plus the other widgets and the contents margins, but I still need to confirm it does. A test should check that at a large font size the grid shows every row without a vertical scroll bar, and that at normal sizes the dialog still opens at the twips height. I'll also check that the window still fits on screen once it moves to the top of the available geometry.